The audio-data buffer and the compressed-picture buffer each carry their own copy of the same accessors: data is the whole block, size is the block size, plus one fixed value. I want that written once so the two cannot drift apart.

MultimediaBufferBase<Interface> already holds the block and its size for every buffer kind. The audio and compressed-picture buffers probably each override GetData, GetDataSize and GetValue the same way on top of it: they return block(), blockSize() and a stored value. I'll add one intermediate class template in this header, templated on Interface like the base. The two kinds implement different interfaces, so a plain non-template class can't serve both. Its constructor takes the base's arguments plus the value, which it keeps as a const member. The constructor and destructor are protected, so only concrete buffers create or destroy it, which probably matches how the base handles lifetime.

The concrete audio and picture buffer classes then need to derive from it and drop their own copies of these overrides and value members. Anything that builds them must pass the value through. A test should check three things for each kind: GetData is the block start, GetDataSize equals blockSize(), and GetValue returns exactly what was passed to the constructor.